The EQTGRAPH screens and listings write the alpha sign, the degree sign and the light rule as raw code-page bytes in their own strings, which makes their intent hard to read. The shared character header should name these glyphs, so that every listing uses one definition.

The header already gives names to the PC code-page glyphs that other parts of the program use: kDivisionSign, kDoubleBar, the guillemets, and the PC_DEGREE, PC_DOUBLE_BAR and PC_DIVISION string macros. EQTGRAPH's code still writes '\xE0' for α and "\xF8" for the degree sign directly in its literals. It also builds its rule from a local "\xC4" string. I add char constants for α, δ, ≡ and the light rule ─, each with a comment saying its role. I also add PC_ALPHA, PC_DELTA and PC_IDENTICAL as string macros, because most uses sit inside concatenated literals such as column headings, where a char constant cannot be spliced in.

The byte values must stay the same, since the screens and printers depend on them. Callers then change over. The size screens take kGreekAlpha and PC_DEGREE. The table's rule() fills a std::string with kLightRule, and the graph headings take PC_ALPHA and PC_DEGREE. A test should check that the headings and rules come out byte for byte as they did before.